On start-up the FPGA manager waits for the FPGA to load its configuration only when the board's name is not "sim". Any board that is not literally named "sim" then pays the two-second sleep. Each board should instead state how long its FPGA needs, and the simulated board should not wait at all.

Today `fpga_manage::initialize()` calls `softinit()` and then sleeps two seconds unless `hal::board().name()` returns "sim". `Board::name()` seems to exist mostly for this one string check: the Linux board answers "device" and the simulated board answers "sim". The wait is really a fact about the hardware, so it belongs on the board. A name-based special case is fragile. Any new board, or a test double with another name, quietly gets the hardware delay. I am replacing `name()` with a pure virtual `fpgaConfigurationLoadMs()`. `LinuxBoard` returns 2000, which keeps the current two-second behaviour. `SimBoard` returns 0.

The caller then sleeps that many milliseconds through `usleep`. It casts to `useconds_t` before multiplying by 1000, which is done on the callers' side. Because `name()` goes away, every other use of it, and every other `Board` subclass including any test doubles, probably needs checking and updating. The header comment also changes, since `board()` now relies on a fallback factory. A test should pin that the simulated board reports zero and that `initialize()` does not stall with it.